The test for server trouble during a send only covers a server that never answers, a wrong password and a newer schema. A server that accepts the connection but then blocks on the history table is not covered. That case is common when another session holds a lock, and there the upload could wait forever and stall the programming run. The test should pin down that a run still finishes with status ok and reports that the server did not take the records within the time limit.

The data-driven test serverTroubleNeverStopsARun picks a trouble kind. It sets up a team database or URL to match, runs "send" with a team config pointing at it, and expects exit code 0, an "ok" module status and a stderr line naming the trouble. The "silent" kind already expects "did not take the records within". That is a server that never answers at all. A server that logs in fine and then waits on a lock is a different path, because the connect and login succeed. Whether the upload's time limit covers the insert itself, and not only the connect, probably still needs a look in the upload code.

To produce the hang, I set up a fresh "teamlocked" database. I open a separate QPSQL connection named "locker" as the admin user, start a transaction and take a SHARE ROW EXCLUSIVE lock on service_history. Inserts from the run then block until that transaction ends. I hold the lock until RunWith returns and fRig.bus->SetNAD has run. After that I roll back, close the connection, drop the handle and call removeDatabase. The teardown runs before the QVERIFY2 checks, so the lock is released and the connection removed even when those checks fail and return early. The handle has to be reset before removeDatabase, or Qt warns that the connection is still in use. For the other kinds the locker stays invalid, and the cleanup is harmless.

The new row expects the same "did not take the records within" message as the silent server. So the test pins down that a lock wait ends within the time limit and does not hang the run.